When an administrator forgets their password, the accounts passwd command of the bank tool is the way back in. Today the tests only confirm that it writes an argon2id hash. Nothing confirms that the program's own administrator login then accepts the new password and rejects the old one. That end-to-end path needs to be pinned down by a test.

The existing passwd test runs the tool and then inspects the stored hash directly. It checks that the hash starts with "$argon2id$", verifies against "Neu-2", and does not verify against "pw 1". That shows the tool writes something hash-shaped. It does not show that the administrator login screen reads that same record and compares it the same way. If the tool and the login path disagreed on which field or account they use, recovery would quietly fail. So I want a test that drives the real login flow.

The admin fixture probably already offers adminBank(), an Admin driver and login(index, password). I'll include it here and reuse it rather than build a second one. The test runs passwd for "oper" with "Neu Pw-3", which contains a space, in case input handling trims or splits it. Logging in as entry 2 with the old password should show exactly one box, "密码输入错误，请重新输入！", and Frm_Edit should not load. After clearing the dialogs, the new password should show no boxes, set CurrentFaculty to "操作员", and make Frm_Edit visible.